The Qt shell's public helpers and the session benchmark do not name things the same way. MainWindow exposes `windowSystem()` and `circleLabel()`. QtWindowSystem exposes `setPresenter`, `setBeforeMessage`, `setRepainter` and `setAboutShower`. The benchmark's local helpers use names like `Ms_Since` and `Run_Session`. Other shell accessors, such as `form()` and `noot()`, and methods like `repaint_circles` are already lower snake_case. This mix makes the shell harder to read, and callers have to guess which style each accessor uses. The shell code and the tools that drive it should follow the lower snake_case style throughout. Behaviour should not change.

The session benchmark in this file starts a private pulse server and drives a MainWindow through one puzzle. It clicks the puzzle, hint and check buttons. It then measures several things: how long a Program Change takes to reach a Note On, idle CPU use for the program and the daemon, latency of the first note after idling, time to close the window while the server is stopped, and peak resident memory. It compares those numbers with targets. Its local helpers are `Ms_Since`, `Status_Kb`, `Cpu_Seconds`, `Click` and `Run_Session`. It reaches into the window through `windowSystem().setPresenter(...)` so that message boxes are recorded instead of shown. Those two camelCase calls are the only things tying this file to the naming of the rest of the shell.

The problem is consistency, not correctness. MainWindow already has snake_case accessors such as `form()`, `about()` and `noot()`, but `windowSystem()` and `circleLabel()` sit beside them in camelCase. QtWindowSystem overrides snake_case methods like `repaint_circles` and `show_about`, yet its own setters are camelCase. The benchmark adds a third style, capitalised words joined by underscores. I want a single convention, lower snake_case, across these types and the code that calls them.

I am renaming the accessors and setters themselves rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for every call and would not end the inconsistency. These are internal types, so every caller can be updated together. I am leaving Qt's own API alone: `findChild`, `show`, `close`, `processEvents` and `isEnabled` belong to the framework and are outside this convention. The object names passed to `click`, such as "Create_Puzzle", "Hint1" to "Hint4" and "Command_Check", are widget names looked up at run time. They must not change, because `findChild` depends on them matching the form. The same applies to the circle-name strings the test checks. Core fields such as `Circle_Notes` and functions such as `Pad_Note` also keep their names. They belong to the core, not the shell, so renaming them would be a separate and larger decision.

In this file, every use of the five helpers has to change, including the call to `run_session` in `main`. Since `status_kb` is called twice, once in the printout and once in the targets table, both calls must move together. The renamed helpers live in an anonymous namespace inside `velmora`, so nothing outside the file can reference them. Elsewhere, the MainWindow header needs `window_system()` and `circle_label()`. QtWindowSystem needs `set_presenter`, `set_before_message`, `set_repainter` and `set_about_shower`. The MainWindow test fixture and its tests need updating, and so does its call to `setDragStarter` on PaletteLabel. Probably the MainWindow implementation, which wires up the before-message, repainter and about-shower hooks, also calls the old setter names. I still need to search for those call sites and for any remaining camelCase uses before building.

The benchmark has no edge cases that change. The renames do not touch the idle-window arithmetic, the 1000 ms polling loop with its sample threshold of 64, the SIGCONT after closing, or the target limits of 20 ms, 2% and 50 ms. The command-line handling, including the default memory limit of 60.0 MB, also stays as it is.

For testing, the real check is that the whole project compiles: any caller still using an old name fails the build. After that, the existing MainWindow tests should pass unchanged apart from the new spellings. The benchmark, run with `--soundfont`, should report the same measurements and message boxes as before, which confirms that the presenter hook still records the boxes rather than showing them.